Once a side's working folder is filled, choosing a snapshot should end the same way whatever the source: the labels show a given name and the players file's date, or the side shows as not chosen. Today that ending exists only inside the archive path, so other choice paths cannot reuse it.

Today ChooseArchive extracts the zip into base, closes it, and then does the closing work inline. It asks PlayersFileTime for the side's players file time. If there is none, it calls ShowNotChosen and returns InvalidStatistics. Otherwise it sets fileLabel from the absolute archive path, dateText from LocalDateText, and dateLabel, which is the date plus kChosenSuffix, in kChosenColour. That closing work depends on the archive only through the label text. So I am splitting it into a separate FinishChoice that takes the shown name as a string_view and is declared in the header next to ChooseArchive. Any other way of filling the working folder can then reuse it, instead of copying the code or faking an archive path.

ChooseArchive simply calls FinishChoice at its end and passes the absolute archive path as a string. Archive behaviour stays the same. A test should cover both outcomes: a base with a players file gives the given name and the file's local date, and a base without one gives not-chosen plus InvalidStatistics.